When a project is transcribed again and one of its media files cannot be read (a drive not mounted, a file moved away), the run goes on without it, but the new transcript then throws away that file's words and every cut and restore in the project. The user loses edits on a file that was never re-transcribed. What we want instead: an unreadable file keeps its words and the cuts made on them. Only the files that actually get new words lose their old cuts and restores, and this stays one undoable step. The window should say which files were left out and why. The count of cleared cuts it reports should be the real one.

Today `EditDocument::landWords` with `ReplaceAndClearCuts` clears all AI edit regions and all restored spans in a single "Transcribe" undo step. It then builds the new transcription map from scratch, so any file missing from `words` ends up with no words at all. The caller in `TranscriptionService` guesses the cleared count as the total number of AI edit regions before the call. That count is wrong as soon as some files are skipped. The real problem is that the landing mode assumes the result covers every file, and an unreadable file breaks that assumption.

I'll turn that mode into `MergeAndClearCuts`. Words merge into the existing transcriptions the way `Merge` already does, so files left out keep theirs. Inside the recorded operation I walk `m_media.mediaFiles()` and accumulate each file's duration as a timeline offset. For every file present in `words`, I subtract that file's span from the AI edit regions with `subtractSpan` and drop restored spans in the same range. A cut that crosses a file boundary keeps its part in the untouched file rather than vanishing.

I could have filtered regions by which file they start in. But that would either delete cut material on a kept file or leave stale material on a replaced one, and subtracting spans avoids both. The merge choice also shrinks to one test: `Replace` starts empty, and every other mode starts from the current transcriptions.

The count has to come from the document. I snapshot the regions before the change, index the survivors by id, and count every original region that either vanished or no longer compares equal. That covers cuts that were removed and cuts that were shortened. `landWords` returns that number. The service then uses it for its message, and the log line only fires when the number is positive. The on-device path and `replaceTranscriptWithServerResult` switch to the new mode. The fetched-result path probably needs another look too. `finishCombinedAudio` gets an alert that names the unreadable files, using "File Left Out" or "Files Left Out" depending on how many there are.

The test should use three copied files and transcribe once. It should place a cut in the first file and one in the second, make one file unreadable, and transcribe again. That file's words and its cut must survive while the others are replaced, and the alert must name the file. Undo brings the cleared cut back. A saved project must match the in-memory transcriptions and regions both before and after Undo. A run that can read no file at all fails and names every file.